Every time a file is played, its waveform strip is worked out again by decoding the whole file. Decoding is slow for long recordings, and the strip fills in gradually even when the same file was shown just before. The strip of a file that has already been read in full, at the same width, should show at once on the next play. The waveform reader should be able to use a peaks cache that is already shared with the records streamed from the recorder.

Today WaveformWorker::Run always calls Pass(0). It compares the frames read with the length the file stated, runs a second pass if they differ, and then marks the snapshot done. Nothing read is kept after that. Recorder playback now goes through a PeaksCache held by the panel, so the file worker should use that same cache instead of getting its own store. I'll give the constructor an optional `const PeaksCache*` that the caller owns and that outlives the worker. I'll place it before `threshold` so callers that pass only a path and a width still compile. At start I'll compute FilePeaksIdentity(path_) and try Load at width_. On a hit the snapshot is filled as done, with columns equal to the strip's width, and no decoding happens.

On a miss I'll keep the second pass's result, because that is the length that counts. I'll store only a strip read whole: read must be above 0 and the worker not cancelled. The copy is taken under the mutex, and Store runs outside it so that Snapshot() never waits on the disk. A test should check that a second worker on the same path returns a finished strip straight from the cache, and that a cancelled read is never stored.